The selections tab's class puts its handlers and a grid accessor in its public interface. These are CopyToFreeChoiceClick, ComboBoxRNSChange, Keno9Show and Grid(). Its private handlers and members still carry widget-designer names such as AdvStringGrid5DblClickCell, RxSpinEdit6Change, m_richEdit1, m_rxLabel21, m_notebook8/9 and m_rxSpinEdit6. Outside code can call into the tab's internals, and the names say nothing about what each part does. The tab should expose only its real interface: ShowListState and its signals. Its internals should have descriptive names, while the widgets keep their objectNames so that lookups by name still work.

Right now the tab's header declares CopyToFreeChoiceClick, ComboBoxRNSChange and Keno9Show as public, along with a Grid() accessor that returns m_grid. The private side has handlers named after designer controls, AdvStringGrid5DblClickCell and RxSpinEdit6Change, and members such as m_richEdit1, m_rxLabel21, m_notebook8, m_notebook9 and m_rxSpinEdit6. Those names tell a reader nothing. The public handlers also let any caller trigger a click or a show. The numbers tab is getting the same treatment: its handlers move to private, its control getters go away, and its tests now find controls by objectName.

I'm moving the three handlers into the private section. Keno9Show becomes TabShown, with a comment that the tab comes to the front. The double-click handler becomes GridDoubleClick, and the spin handler becomes ListIndexChange. The ListIndexChosen signal comment changes to match. I'm dropping Grid() rather than keeping a renamed accessor, because tests can reach the table through its "AdvStringGrid5" objectName, which the constructor still sets. Members get descriptive names: m_selectionText, m_intervalLabel, m_statsPage, m_toolBar and m_listIndexSpin. Each gets a trailing comment naming the old control, so the link to the form stays readable. The constructor's setObjectName calls keep "RichEdit1", "RxLabel21", "Notebook8", "Notebook9" and "RxSpinEdit6".

The connects in the constructor need updating for the new handler names. The code that calls Keno9Show, probably the tab's show event or Hooks, has to call TabShown instead. The nested Hooks class is declared inside the tab, so it can still reach private members. I still need to search for outside callers of the removed public methods and of Grid(), and move them to objectName lookups. For tests, the selections tests should find the grid, combo, copy button and spin by objectName the way the numbers tests now do. They should show that double-click, copy and ratio change behave as before.